The Number field in the observation parameters dialog takes any text. If someone types "abc", "0", "4.5", "-3", "12 3" or a stray letter, pressing OK stores it in the observation record as the object number. The dialog should refuse anything that is not a whole positive number. It should say why in an error box and leave the record as it was. A periodic comet number such as 12P or 3D should still be accepted, and so should a packed number such as A0001, which is read as the number it stands for. An empty field stays allowed.

Today ObsParamsLogic::Ok goes straight to parsing the date and time, and whatever is in fields.number is taken as it is. Nothing checks that it is a number at all. So bad text reaches the record and later shows up as a bogus object number. I want the check to come first in Ok. If it fails, Ok warns with an error icon, the caption "Invalid Object Number!", a message that quotes the typed text, and then returns false before anything is stored.

I'll put the check in a free function, ObjectNumberText. It returns either the cleaned text or nullopt, so a test can call it directly. It trims blanks, and empty text passes. A trailing P or D (either case, upper-cased on output) with all-digit, not-all-zero digits before it is a comet number. Plain digits must contain a nonzero digit, so "0" and "000" fail. Anything else not ending in P or D goes through UnpackNumber. It is accepted only if it unpacks to at least 1 and the decimal form has no more than seven digits, so "~0000" (620000) passes and "~zzzz" does not. Reusing UnpackNumber keeps packed forms consistent with the rest of the program. I still need to check that it rejects junk like "A0001x" and "xP" rather than reading a prefix.

The test loops over bad inputs and checks three things for each: Ok fails, the record keeps "00433", and exactly one message appears with the exact text, caption and icon. For good inputs the test pins the stored form. Padding to five digits ("433" to "00433", "3d" to "0003D") appears to happen later in Ok, and unpacked numbers such as 100001 stay as they are.